The public header has no way to set the reader's region and channel range: the "Reader configuration" section is empty. Callers need to set the region code and lowest and highest channel so the reader transmits within the allowed band. They should get back the reader's status or a communication error.

The header declares TESSARO_API entry points such as TransparentCMD, but the "Reader configuration" section holds only a banner. Nothing covers command 0x22, region and channel range. I am adding SetRegion with the same trailing portIndex and in/out address pointer pattern that the other calls probably use. It takes two raw ints rather than a region enum plus two channel numbers. The reader packs the 4-bit region code across the top two bits of each byte: bits 3-2 go in the max byte and bits 1-0 go in the min byte, with the channel index in bits 5-0 of each. Passing the bytes through unchanged avoids a second encoding that could drift from the firmware's.

The comment has to state the bit layout. It also has to say that the answer's address is written back whatever the Status, and which error codes can come back. The implementation file needs the matching definition, and the export list probably needs it too. A test should check that both bytes go out unmodified and that the address is updated even when the reader returns a non-zero Status. It should also map a bad CRC to ERR_CRC and a wrong response command to ERR_RESPONSE_CMD.